OpenRegularAt repeats almost all of OpenAt: the name checks, the no-follow non-blocking open, the stat and the clearing of the non-blocking flag. Two copies of that sequence can drift apart, so a fix to one can be missed in the other. Opening a regular file should behave exactly like opening any entry, plus the regular-file check, with the same errors callers see today.

Today OpenRegularAt rejects empty, ".", ".." and slash-containing names with EINVAL. It then opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC plus O_NONBLOCK, stats the result, and fails with EISDIR for a folder or NotRegularError for anything else that is not regular. Finally it clears the status flags with one F_SETFL call and stores the info. OpenAt, just above it, probably does the same open-stat-clear sequence for any entry type. So I want OpenRegularAt to call OpenAt, return its error unchanged, and then apply only the two type checks to opened->info. That keeps one place for the open rules. A flag parameter on OpenAt is the alternative, but the only difference is the type check afterwards, so that would be overkill.

I still need to confirm that OpenAt validates names the same way, uses the same flags and fills info. Otherwise behaviour changes quietly. One ordering shift is that the flag clearing now happens before the type checks. That should be harmless because the open itself was non-blocking. Tests should pin down that a folder gives EISDIR, that a FIFO is refused as not regular without hanging, that a symlink is not followed, and that bad names still give EINVAL.